While no call runs, the main window's line saying when calling becomes cheaper is worked out from scratch on every one-second tick. That wastes time on each tick. The answer should come back the same as now, including at midnight, at tariff boundaries, and after the clock is set back. It should only be recomputed when it could actually differ.

Today SpendingWatch::workOutDisplay calls idleLine(now) on every tick while no call runs. Each call probably runs nextCheaperStart and cheaperStartText in full. The text can only change when the tariff table changes, when another tariff comes into force, or when the wall clock passes a second at which some tariff starts or ends. I'll put a small caching class next to cheaperStartText. It keeps a copy of the tariff records up to Count (capped at kMaxTariffs), the day, a half-open span of seconds running from the current second to the next change second from changeSeconds (or kSecondsPerDay), and the index SelectTariffAt gives for that moment. I compare records with memcmp rather than rely on a change counter, because edits and reloads must both be caught. Slots past the count are never read.

The edge cases are these. A clock set back, or the autumn hour repeating, falls below the start of the span and forces a recompute. A date tariff ending at midnight is handled by the in-force check. SpendingWatch keeps the cache as a member and drops idleLine. While I'm there, I'll read the clock once per tick by adding date-taking versions of cycleOf, usageOf and dataUsedOf. A test should step through seconds around midnight and the day's tariff boundaries. It should check that the line flips exactly on the right second.